The RTC panel's device date field accepts typing, though only the program fills it. The system date is read-only, but a screen reader still announces both as editable text. Both should be display-only: selectable and copyable, not changeable, and announced as read-only text.

Today `build_status_frame` makes both dates plain `NumericEdit`s. `SystemDateEdit` gets `setReadOnly(true)` inline, with a comment that only the clock display writes it. `DeviceDateEdit` gets nothing, so the keyboard can overwrite the date read from the device. Calling `setReadOnly` on the second field too would stop the typing. It would not change what a screen reader hears, though: the accessibility factory picks interfaces by class name, and both fields would still look like any other editable `NumericEdit`. So I'm adding a `NumericEdit` subclass that is read-only from its constructor. That keeps the flag from being forgotten on the next such field and gives the factory a distinct class name to match.

The factory needs a branch for that name in the other file. I still need to check what interface it returns and that its state reports read-only. Programmatic `setText` from the clock code still works on a read-only line edit. Object names and the label buddy for the system date stay unchanged. A test should check that both fields are read-only, that typed keys leave their text alone, that `setText` still updates them, and that the accessible state is read-only.